Messages that show a path from outside the game, such as where a save file is kept, can hold characters the game's font lacks, for example a Cyrillic user name. Those characters are drawn in other system faces, but the text field still measures them in its own face, so wrapping and box sizes come out wrong. Wrapping a very long path is also slow, because it re-measures the text once per character. Such text should be measured the way it is drawn, a long path should wrap quickly, and even a box narrower than one character must keep every character.

Today `Measure` knows only one `TTF_Font` and a size. With a font, `width` sizes the string in that face. Without one, it estimates. That is fine for the game's own strings. For text that can carry characters from any script, TextFormat now has a switch saying that missing characters are drawn in whichever system faces have them. If measuring ignores that switch, the layout disagrees with what is drawn. So `Measure` takes the `TextFormat` as well. When there is a font and the format allows any script, it splits the string into per-face runs with `FaceRuns::split`, passing the format's size and boldness, and sums them with `FaceRuns::width`. Otherwise it behaves as before. `layout()` passes `format_` through. It also still passes the size used for estimates, 12 where the format's is not a positive number, so that fallback keeps working without a face. I keep a reference to the format, which is safe here because `Measure` lives only inside `layout()`, next to `format_`.

The other problem is in `breakWord`. It walks the word one character at a time and measures `piece + next` on every step but the first. It sometimes also measures the tail after the last separator. For a path thousands of characters long, that is one full measurement per character, each over a piece that grows until its line is full. With face runs, every measurement also means splitting into runs. I could cache per-character widths and add them up. But kerning, and the shaping across faces, make the sum differ from the real width, and the real width is what decides the box. So I keep measuring actual substrings and search for the longest prefix that fits by halving.

The new loop first records where each character ends, so every cut lands on a UTF-8 boundary. While more than one character remains and the rest of the word is wider than `avail`, it binary-searches between `fits`, which starts at 1 so every line gets at least one character, and `tooMany`, which starts at the remaining count. That count is known not to fit, because the whole rest was just measured as too wide. The search assumes prefix width never shrinks as characters are added. That holds closely enough even with kerning.

The separator rule has to stay as it was. The piece ends after its last `/` or `\` at or after the piece's start. That only happens when the text from just after the separator through the next character fits a line. This mirrors the old check of `piece.substr(afterSeparator) + next`. The next character always exists, because `fits` stays below `tooMany`. If the piece itself ends in a separator, the cut lands exactly at the full piece, as before. After the cut, `first` moves past every character ending at or before it, and whatever is left becomes `rest`.

Edge cases: the loop stops with one character left even if that character alone is wider than `avail`. That last character goes into `rest` rather than being dropped or looping forever. Since at least one character is taken per line, progress is guaranteed. An empty word leaves `ends` empty and `rest` empty.

Other pieces move with this change. `TextFormat` gains the any-script flag. `FontCache` gains `face` to open one file's face alone, which FaceRuns probably relies on. The code that draws and shows paths probably needs to set the flag, and that still needs a look. For tests, I want a box narrower than any character to give one character per line, every line valid UTF-8, with the last character on its own line and the lines joining back to the whole text. The existing separator-breaking tests should pass unchanged.